When the station receives SIGTERM, SIGINT or SIGHUP while a start-up box is still open (the zip code prompt, or the box warning that the lists are empty), it does not end cleanly. The signal should close the open box, save the settings the way a normal close does (leaving Restart=0), and exit with status 0. The main window must never appear during this. Separately, on X11 every caption gets the application name appended by the toolkit, so "Corvalin Radio - Setup Error" shows with an extra suffix. Captions should read exactly as the program sets them.

The termination signal is currently routed through closeOnTerminationSignals, which writes a byte to a socket pair and, on the UI thread, calls close() on the main window. That works once the main loop is running. During FormCreate, though, a modal box such as the zip code prompt or the empty-list message runs its own nested loop. Closing a window that is not yet shown does not end that loop. Even if the box did end, start-up would carry on, probably open more boxes, and finally show the window. So a service manager that stops the station early either has to wait it out or kill it without the settings being saved.

I want the signal handling to call a handler instead of always closing one widget. The handler does three things. It tells the station that termination has been requested. It closes every modal widget, innermost first, rejecting QDialogs and closing other widgets. It closes the main window only if the main loop is already running. After FormCreate returns, main checks terminationRequested(): if it is set, main calls FormClose to save as a close would and returns 0 without showing the window. On the controller side, FormCreate returns early after ReadIni when terminating_ is set, FormActivate does nothing, and CheckTimeSlot stops raising its setup error box. That way no new box opens after the old ones are gone.

I considered sending a close event to the main window and letting FormCloseQuery handle it, but before creation is finished the window has no useful close path and the nested loop stays alive. Rejecting the dialogs is what actually returns control to FormCreate. Looping over activeModalWidget needs a bound and a guard: if a box refuses to close, the same widget comes back again, and I stop there rather than spin. The cap is 32. The existing closeOnTerminationSignals stays as a thin wrapper so its callers keep working.

The raise request from a second instance has a related problem: it would show the window before creation is done. I make it raise the active modal box instead while the station is not yet created.

For the caption, setApplicationDisplayName causes X11 to append " — Corvalin Radio" to every title. Dropping that call and keeping only setApplicationName should leave captions exactly as the program sets them.

The tests need to cover both start-up cases: FrequencyType=3 without a zip code, and every .lst file emptied. For each, wait until the settings file shows Restart=1, confirm no "window-shown" trace, send SIGTERM, then expect a normal exit with code 0, still no window shown, and Restart=0 in the ini. For the caption, remove Phrases.dat to force the setup error box, run the program under xvfb-run with the real platform plugin, dump the window tree with xwininfo, and check two things: the exact quoted caption "Corvalin Radio - Setup Error" is present, and no em dash appears anywhere.